sounddesk's main window needs a recent-projects list in its file menu that works like cvdesk's. Newest first, entries whose files have vanished are dropped, a "---" placeholder shows when the list is empty, and a click opens the chosen entry. The rebuild logic now lives only in cvdesk's main window. Both programs should share one implementation so the two menus cannot drift apart.

Today Frm_Main::RebuildRecentMenu in cvdesk does everything inline. It erases paths that no longer exist from ctx().Recent_Files, so the stored list itself is pruned. It then deletes every action in mnu_last_files_ past the first and resets that first one to "---". Walking the list from its newest end, it creates actions under mnu_open_last_ as needed, named "mnu_last_files(i)" and wired through ui::guarded to mnu_last_files_Click(index), and sets each caption with ui::set_caption. sounddesk is getting its own RebuildRecentMenu and mnu_last_files over a Recent_Files vector with the same oldest-first order. Copying this block there would give two copies that could quietly diverge.

So I'm moving the body into a common UI helper. It takes the menu, the action vector, the path list, the owner that the connections hang off, and a callback that receives the index. Each window keeps its own click handler. The helper has to keep the existing behaviour exactly: pruning mutates the caller's list, the first action always survives as the placeholder, index 0 is the newest file, and object names stay the same so existing tests still find the actions. A test should check these points: a missing file is removed from the list, an empty list leaves one "---" action, entries come out newest first, and triggering action i calls back with i. After a rebuild with fewer files, the surplus actions should be gone.